Several form source files bring single names such as `kCrLf` into file scope with using-declarations inside their anonymous namespaces, or open whole namespaces at file scope. These file-wide aliases make it hard to see where a name comes from, and they can collide or leak when sources are combined or grow. The limits form should stop aliasing `kCrLf` for the whole file and say where the line break comes from at each use. Every warning message must keep exactly the text and line breaks it shows today.

Right now the anonymous namespace at the top of this file holds `using corvane::text::kCrLf;`. That one declaration serves four message builders. `AvisoLista` joins the subject, "is not available." and "Please select one of the list." with line breaks. The three range checks pass their messages to `FueraDeOrden`: `CompruebaLimFrec` with "ascending values", `CompruebaLimPot` with "descending or equals values." and `CompruebaFrecMax` with "fmin <= fmax". The file already writes `corvane::text::FormatDecimal` out in full beside these uses, so `kCrLf` is the odd one out. It is the only text name that leans on a file-wide alias.

I am taking the declaration out of the anonymous namespace and writing `corvane::text::kCrLf` in each of those four places. Another way, which the VESK form uses in `txtLimites_LostFocus`, is a using-declaration inside the function body. That suits a function that repeats the name many times. Here each function uses it once or twice, so the full name is shorter overall and reads the same way as the `FormatDecimal` calls. I am leaving `using namespace corvane::config;` at the top of this file alone, because this pass only targets the single-name alias. The sibling forms get the same treatment. `PonFoco` is qualified in the VESK form, and the positioner mode forms drop `using namespace corvane::forms`.

Nothing should change in behaviour. The strings, the order of their parts, the message box flags and the "WARNING LIMITS" title all stay the same. A test should check that the file builds with no `kCrLf` alias in scope. It should also check that each of the four messages still has a CR-LF exactly where it had one before, for example by feeding a descending frequency limit and an fmax below fmin and comparing the text that gets shown.